Every hit record stores its own extension index and folder index, yet both follow entirely from the hit's URL. Every record therefore carries two fields that only repeat what the URL already tells. I want a record list to know each URL's extension and folder once and answer for any hit by its URL. Sorting by path or extension, appending one list to another, and clearing a list must keep working. Hits that have no request line need their own empty extension and folder, kept apart from those of a request whose URL is empty.

Today TRecLog has PathIdx and ExtIdx members next to URIIdx. Every consumer reads them straight off the record: the parse-text helper that prints a hit, the sort cases for Path and Extension, and the small-index field test. Since the extension and folder are a function of the URL, the per-record fields are redundant. They also have to be filled consistently wherever records are made.

My plan is to drop both members from TRecLog and have TLstRecLog own a per-URL table, TURIParts. The list exposes URIParts() for setting entries, and ExtIdx(rec) and PathIdx(rec) for reading them. I could have kept the fields and simply filled them from a table. That keeps the redundancy, though, and the whole point is to stop carrying the data on every hit. TRecOrder::Sort now receives the parts so that the Path and Extension keys can be looked up through it. TRecView keeps a pointer to its list's parts for the same reason.

The edge cases need care. A hit without a request line (NoRequest set) and a request with an empty URL both have URIIdx 0, but they must be allowed different parts, so the table has to key on more than the URI index alone. A record whose URL has no entry, whether it was never set or is an unknown index such as 99, should read 0 for both parts, the same as a record built by hand. AppendStored has to carry the other list's parts along. If both lists know a URL, the existing entry should hold, since the same URL gives the same parts. Clear must forget the parts together with the records.

Other places must change with this. Each parser hands over its URI parts, through TakeURIParts, along with the hits. The piece-text helper reads extension and folder from those parts. In the parallel parse, each lane keeps its parser's parts when the parser is retired or dropped. Finish then translates each lane's URI, extension and folder indices into run indices through RunIndex, and it only counts a URL whose parts a merged piece actually used. The random-list sort test now sets parts from URIIdx modulo 9 and 10 and checks sorting against those.

In the field test I remove the PathIdx and ExtIdx assignments and checks. A new test should pin down several things: 0 for unset and unknown URLs, parts read back by URL, distinct answers for the no-request hit and the empty-URL request, parts kept across AppendStored with the target's entries intact, and everything reading 0 after Clear.